Some pairs of givens fail on real states that sit at the edge of the solver's loops, even though the states exist and the givens read back from them. Examples are V or S with a negative subcooling just past the turn or kink of its line, V with the negative superheat of a saturated liquid, and S with superheat on two-phase states or cold liquids. Today only V with S gets a last-chance search. Each of these pairs, asked in either order, should find its state when both givens read back from it.

Right now `pureSolverHasLastResort` returns true only for i1 == 6 and i2 == 9, so V with S is the only pair that gets one more search after every start has failed. V or S with SUB, V with SPH and S with SPH just fail. That happens when the given lies just past the turn of the line the loop on TS follows, or on a kink of it, or where the liquid's stepped specific heat puts the subcooling a little beyond the smooth line. I widen the predicate to (i1 == 6 && i2 >= 7) or (i1 >= 7 && i2 == 9). The entry point also runs the search once more from the lowest liquid temperature, and the header comment has to describe all of this.

For the subcooling pairs, a blind restart will not do. I need to know where along the line V or S might meet the given. So I add `pureSubcoolingLineBrackets`, which reads the kept saturated-isobar rows from the coldest loop TS upward and returns a vector of `TsBracket`. A bracket marked crossing is a pair of neighbouring rows where the difference from v changes sign. A bracket that is not crossing spans the rows either side of a local nearest approach, within a tenth of v for V or 1e-3 for S. If any row's vapour is unknown, it returns nothing. The header needs `<vector>` for this.

The solver side runs the loop inside each crossing bracket. Failing that, it golden-sections the residual in the turning brackets, settles on the nearest approach and marks it non-converged. The entry point accepts that state only if both givens read back. The tests should cover each case in both orders: R-22 S with SUB at TS -190 F, the near-critical saturated vapour by V with SUB, and R-134a at S 0.47917 with SUB -1064.51.